The fuzz harness's own-encoding check is too weak. For certificates it re-describes the kept bytes through the engine, and for CRLs it rebuilds the object and reads back its `der()` size. Both can simply echo the already-narrowed size, so a wrong cut can go unnoticed. The check should ask the parser itself where its cursor stops when it reads the kept bytes again, and that point should match the end of those bytes.

Today, after building a certificate or CRL from the fuzz input, the harness calls `CheckOwnEncoding` with the object's `der()` and a lambda that describes those kept bytes a second time. For certificates the lambda goes through `DescribeCertificateWith(*engine, der)`. For CRLs it goes through `VorCrl::Make(*engine, der.Clone())->der().size()`. The CRL path is nearly circular: it rebuilds the same kind of object and reports the size it was narrowed to, so it can only confirm that narrowing gives the same answer twice. The certificate path also goes through the engine, and it probably inherits the same narrowing. What I actually want to know is where the parser's own cursor ends when it walks the kept bytes.

So I'm switching both lambdas to the lower-level describers in the security describe header, `vor::DescribeCertificateDer` and `vor::DescribeCrlDer`. Both take a raw pointer and length and return a `der_length`. That means I need the include, and both entry points have to exist with that shape; I should confirm this in the header. The guard at the top of `CheckOwnEncoding` stays as it is: among its conditions, it checks that `kept` is owned, non-empty and no larger than `input`. I'll update the comment to say the measure comes from the cursor, not the size. Fuzzing should then pin down that trailing bytes after a valid structure never end up inside `der()`, and that a truncated structure never reports a length short of its real end.